Filling the search list from a large PostgreSQL layer copies every row of the field into the list, which is slow for tables of millions of rows. The list should instead get the values in its order straight from the server, reading only what it shows. To build that, the database connection must return a query's rows, and it must recover after a statement that ran past its time limit.

Today the connection class can run a statement and give back at most one value through run(), or start a COPY. The server-ordered values that the search list will page through need more than that. They need a query whose whole answer comes back as rows, keeping nulls apart from empty text. So I add rows(), which fills a QList of QByteArrayList with UTF-8 values and gives a null QByteArray for a null. It clears the list when the server refuses, and it raises as run() does when the connection closes. I keep the values as raw bytes rather than QString so that callers decide how to decode and compare them. The exact order matters to them.

A page fetch can give up when the limit runs out, which leaves a statement still under way on the connection. Any later statement would then fail. settle() drains the remaining results, drops them, and does nothing when nothing is pending. Tests should pin down how nulls are mapped, that a refused query leaves the list empty, and that a statement is accepted after settle().